Several test setup steps silently ignore failures. These include deleting a folder row, creating directories and opening files. When such a step fails, the test goes on with a state it never built and reports a misleading failure later, or passes for the wrong reason. Every setup step whose result is ignored should stop the test at the point where it fails.

In the NodePath and DiskImageIndex test, I delete the Rock folder row with ExecSQL and discard the return value. I then expect NodePath for that ID to be empty. If the delete fails, for example through a bad statement or a locked catalog, the next expectation fails with a confusing path mismatch instead of pointing at the SQL. Worse, if FindNodeByID still returns a stale node, the real cause stays hidden. Wrapping the call in ASSERT_TRUE stops the test right there. I use ASSERT rather than EXPECT because the next check depends on the row being gone.

The same pattern runs through the other tests: bare mkpath, QFile::open and ExecSQL calls whose results are thrown away. I am fixing them together so that setup failures show up at their source. In helpers that return a value, such as Value, EXPECT_TRUE with the SQL streamed into the message probably fits better, since a fatal assertion cannot return from a function that produces a value.